A page's worker counts as free as soon as its thread ends. The job's result, however, reaches the page later, on the user-interface thread. In that gap, IsWorkerRunning and AnyWorkerRunning report nothing running, and StartWorker accepts a second job of the same kind. A page that waits for a read to finish can then act on state that is about to be overwritten, or start a duplicate job. A job should count as running until its result has been handed to the page. Once a page sees a kind free, that job's result must already be applied. Stopping the page must still leave nothing pending.

Today StartWorker creates the slot for a kind if needed and calls worker.start, which refuses while that worker runs. IsWorkerRunning and AnyWorkerRunning look only at worker.running(). In HandOver, the job computes its result and then calls worker.finish with a call that applies the result, which per the header comment runs after the worker ends. So running() is already false while the apply call is still queued. This is the window where the kind looks free but its result is not in.

I will give each WorkerSlot a bool that means "started, result not yet delivered". StartWorker sets it from what start returns, and refuses to start while it is set. Both running queries treat it as busy. The finish call clears it before applying, and it clears it even when stopping is set and the result is dropped. The flag is read and written only on the user-interface thread: StartWorker runs there, and so does the finish call. A plain bool is enough, with no atomic. I considered making the worker report running until its finish call runs. The worker's own lifetime, join and thread count are better left alone, though; the page-level gap is only the page's concern.

The job needs to reach the flag, so I will split the lazy slot creation into a Slot helper and expose a HandOverFlag that returns a pointer. RunJob and RunDeviceJob take that pointer before StartWorker and pass it into HandOver. The slot sits behind a unique_ptr, so the pointer stays stable when m_workers grows. The page is alive when the finish call runs, so the pointer is valid there.

One edge case matters. StopWorkers sets m_stopping, cancels and joins. A call still on its way may never clear the flag, so after the join StopWorkers clears it itself. A test should check four things. First, IsWorkerRunning stays true and a second StartWorker of the same kind fails after the thread ends but before the posted call runs. Second, both become free once that call runs. Third, a failed start leaves the flag clear. Fourth, StopWorkers leaves AnyWorkerRunning false.